Two places each keep a private copy of the same rule for reading an image's content stamp: the draw recording and the widget manager. The rule is a MemoryImage's stamp, else 0. They should share one definition, next to the image code, so the rule stays consistent.

Right now DrawRecording::AddBlit records a blit's source stamp through a file-local StampOf. That helper casts the source to MemoryImage and returns GetContentStamp(), or 0 when the source holds no pixels of its own. WidgetManager has its own StampOf with the same body, used in RepeatsKeptPass and KeepPass to compare screen and overlay stamps. If the two drift apart, a recording could compare stamps differently from the manager, and a kept pass could be repeated wrongly. I'll put one ContentStampOf(const Image*) in the image code, declared in its header with the comment about pixel-less images. Both callers then use it, and the anonymous namespaces go away.

The recording's copy takes a non-const Image*. It passes straight to the const parameter, so nothing else needs to change. A null image still gives 0, since dynamic_cast of null yields null. Behaviour should stay identical. A test should pin down that a MemoryImage returns its current stamp, and that a non-memory image or null returns 0.